CSV import chokes on files written by other programs. Files with bare CR line ends are read as one run-on record. Text fields that a spreadsheet export guarded with a leading apostrophe are not read back plain. Export and import should round-trip such text.

Right now parseCsv treats a lone '\r' as an ordinary character: unless an LF follows, it goes into the field and nothing ends. So a file with old-Mac CR-only line ends comes in as one long record, and the header check or a field count then fails. The fix is for a CR that has no LF after it to end the record and advance the line count the way LF does. CRLF keeps ending at its LF. A CR inside quotes still has to stay part of the field, which probably needs a look in the quoted-state handling. The header comment needs to say LF, CRLF or CR.

For spreadsheet safety I want two functions declared beside csvField. csvTextField puts an apostrophe in front of text starting with '=', '+', '-' or '@'. It also does this for text that already starts with an apostrophe, so the mapping stays reversible. plainText drops that apostrophe only when it comes before one of those characters or before another apostrophe. That keeps "'s" whole.

I would not apply this to every field. Amounts can legitimately start with '-', so only text like numbers and names goes through it. Import then calls plainText on each field. Tests should pin down CR-only files, "'=HYPERLINK(1)" reading back as "=HYPERLINK(1)", "''=x" reading back as "'=x", and "'s" staying unchanged.